Silent printing from a till or customer-display page always goes to whatever is the system's default printer, even when the print request names a different printer. The page's window.print() should land on the printer the request asks for, so receipts come out at the right device without the operator touching any dialog.

Today handle_print_request checks the request, logs it through print_log_line, and answers the page with print_run_script. The page then calls window.print(). The comment there says the engine prints to what is now the default printer, so the printer_name carried by the request never reaches the engine for that print. The fix is to tell the page's view, before answering, which printer its next print should use. kiosk_printing.h probably already holds that helper, print_next_page_to, though I still need to check that it takes a view and a printer name. To get the view I look up app.window(label) and qobject_cast it to QWebEngineView. If the window is missing or is not a web view, I skip the redirect and still answer the page, so printing falls back to the old path rather than failing.

I need to include QWebEngineView, main/app.h and kiosk_printing.h. The comment should now say the print goes to the requested printer. The caller in the POS window is getting per-window printing options (silent print, restore_after_switch), and its handle_print_done now takes restore_after_print. I should check that this function's signature matches that caller. A test should confirm two things. First, a request naming a printer makes the next page print go to that printer and not the default. Second, when the label has no matching view, the page is still answered and nothing crashes.